Every exponential unit in BlahKernel carries its own full copy of the three 2^f − 1 lookup tables, filled from the generated table words when the kernel is built. With 22 units per kernel these identical copies do not stay in the cache, and lookups suffer. The units should read one common, read-only set of tables, still holding exactly the same entries as today.

Today ExpUnit has three public arrays, m_rom_a, m_rom_b and m_rom_c. BlahKernel::loadExpTables runs setRom over kExpTableA/B/C into each unit's arrays, and the constructor does this for every one of the 22 units. The contents never differ between units or kernels, since they come from the same generated words. So the duplication costs memory and cache space and buys nothing. I want one set, built once and shared by every unit of every kernel. I'll put the three arrays in a Tables struct and fill a function-local static in getExpTables with a lambda. Local static initialisation is thread-safe, so kernels built concurrently stay correct without an explicit lock. loadExpTables then only points the unit at that set through setTables.

A unit that is never given tables must still read zeros, as it does now. So the ExpUnit constructor should point it at a zero-initialised Tables rather than leaving a null pointer. The ROM_A/B/C reads in run have to go through the pointer, and the header comments need updating. The existing test should switch to getTables() and keep checking the listed entries, such as A[1] = 0xb1722. It should also assert that every unit's getTables() returns the same address as the first unit's, which pins down that the set really is shared.